The WineIniFile tests create a fresh Wine prefix for every test, and setting up a prefix takes most of each test's run time. The suite should share one prefix across its tests, with the same zh_CN locale (ANSI code page 936), so it runs much faster.

Right now the WineIniFile fixture holds a WinePrefix as a member, built with false and LC_ALL=zh_CN.UTF-8. Because gtest builds a new fixture object for each TEST_F, every test pays for its own prefix. The tests only read INI files through Wine and compare the results with Windows, so they probably don't need isolated prefixes. I plan to create the prefix once in SetUpTestSuite and delete it in TearDownTestSuite, keeping it in a static pointer that is defined outside the class. I'll keep a member reference named wine bound to it, so the test bodies can still write wine. and need no edits.

The catch is that any test writing into the prefix now leaks state into later tests. I still need to check that ReadsAgreeWithWindows and its siblings don't depend on a clean prefix. Resetting s_wine to null in teardown makes any later misuse fail plainly instead of touching freed memory. The locale argument has to stay identical, or the code-page-936 expectations break.